When the system refuses to start another thread, for example because the process has hit its thread limit, building the worker pool throws and the analysis fails. I want the pool to carry on with whatever threads it did get. Shutting the pool down must also not leave workers waiting on synchronisation objects that have already been destroyed.

Today the WorkerPool constructor starts workers 1 to workers−1 with threads_.emplace_back. If std::thread creation fails, it throws std::system_error out of the constructor. The destructor then never runs, so stopping_ is never set and nothing notifies the workers already started. They probably stay blocked on job_ready_ while their thread objects are destroyed. That is a std::terminate if they are plain std::thread, and a join that never returns if they join on destruction. Failing the whole analysis is the wrong response anyway. So I will catch std::exception around each emplace_back and stop asking for more threads. The pool then works with the ones it has. If none started, threads_ is empty and run already takes its serial path. The affinity pinning of the caller to processor(0) still happens afterwards.

The destructor relies on member destruction to join the threads. Whether that comes before or after job_ready_ and the mutex are destroyed depends on declaration order, which is fragile. I will clear threads_ explicitly after notify_all, so the joins happen while the mutex and conditions still exist and before the caller's affinity is restored. The member type and declaration order still need a look. A test should build and tear down pools repeatedly under a thread sanitizer. If practical, it should also build one under a lowered process thread limit and check that run still covers every index.